Two gaps appear when a table loads and unloads. On unload, every sample id up to SI_LAST is freed, not only the samples the table loaded. That touches unrelated samples and can hit ids that were never loaded, such as ones missing from disk. On load, the table's lamps from the game configuration are never built. Unload should free only the table's own loaded samples, quietly, and loading should set up the game objects.

Right now unload() loops over every id from 0 up to SI_LAST and calls fxFreeSample on each. That covers samples the table never owned. It also calls fxFreeSample on ids whose load failed, for example a missing wav, and that probably reports an error. What unload really wants is the inverse of setupSamples: go over the table's own sample list, ask the audio layer whether each id is loaded, and free only those. For that the fx layer needs a quiet query for whether a sample is loaded. The samples module then gets a free function that walks its kTableSamples table. I'd rather keep the ownership knowledge there than in unload(). The query should report 1 while audio is disabled, like every other call, and 0 for an id outside 0..255, with no message.

The tests should pin down three things. After a load where two samples fail, freeing logs nothing. It leaves zero table samples loaded. A sample loaded under a non-table id, such as SI_BOXING_DROL_HIT1, stays loaded. Both new calls also belong in the disabled-audio "every call succeeds silently" list.

Separately, MILE3_LOAD never builds the table's lamps from S.gameSet. I'll add a rules-level entry point that does that set-up and returns 0 on failure, and call it right after gstatBegin(). A failure should be logged rather than treated as fatal.